Computing results is slow when one press computes many steps. Each time a step is computed, the whole window is searched again for inputs, and every check for whether a control is a result walks all steps. Computing should stay fast, and results still need to go stale when any input changes, including controls created after the window opened.

Right now snapshot() walks every child widget of the window with findChildren each time it runs. For each control it calls isResult, which scans every step's result list linearly, and only then records the value. A single press may compute many steps, so the same search runs over and over. My plan is to split the lookup into its own watch() that builds a cached list and set of input keys. snapshot() then only reads values from that cache. isResult becomes a lookup in a result set that setSteps fills. I considered caching only the snapshot's values, but the values have to be fresh every time; only the list of which controls to read can be reused.

The cache goes stale in several cases, so each one sets a flag that forces a new lookup: setSteps, feeds, feedsColumns, opening the window, and a change noticed on a control not yet watched, which means it was probably created after opening. watch() also skips non-list controls that are not input kinds. I still need to check that this matches how the snapshot treated those controls before. Tests should cover three things: a control added after opening is snapshotted once it changes; a list that gains feeds gets watched; and results stay out of the snapshot.